Moving a file into place through the disk layer always overwrites whatever already has the target name. Callers that must not clobber an existing file, such as another writer's output, get no way to ask for that. They need a rename that refuses when the target exists and reports that as a normal error. Failed reads should also be reportable as disk failures, just as writes are today.

At present `disk::rename` is a thin wrapper over `::rename` behind `may_proceed()`, and `::rename` silently replaces the target. A caller could check for the name first, but doing that in each caller scatters the race. So I'll put an exclusive variant next to `rename` in the disk namespace. It uses `renameat2` with `RENAME_NOREPLACE` and surfaces `EEXIST` through errno, so the `DiskFailure` reporting path stays the same as for other calls. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to an `lstat` check followed by a plain `::rename`, and I set errno to `EEXIST` myself when the name is taken. That fallback is not atomic, and I should say so in a comment rather than hide it.

I'm also adding `DiskOp::read` with its verb in `disk_op_verb`, so read failures format like the rest. Tests should check three things: a rename onto an existing file fails with `EEXIST` and leaves both files untouched, a rename onto a free name succeeds, and `may_proceed()` gating still applies. Callers that should switch over still need a look.